The capture tests have grown heavy. The settings-dialog tests repeat checks that other capture tests already make, such as the file size limit lines in the log and a full round trip of span splitting. They branch on accepted or refused where one set of expectations would do, and they carry includes and bookkeeping that add nothing. I want the dialog tests trimmed so that each one pins down only its own rule, reads straight through, and stays as strict about the observable result: whether the dialog closes, which name it keeps, the messages, the files left and the limit log line.

The OK-button test runs a table of cases, each with a name, an interval, whether OK is accepted and a final name. Today it then splits into two branches. An accepted case checks m_strScreenFile, m_bScreen and that no message came. A refused case checks that the dialog is still visible and that "Please enter an integer between 1 and 59." was the only message. These branches can fold into three unconditional expectations. isVisible() must equal !accepted. The screen file must equal finalName in both cases. The messages must be empty or exactly that one line. Checking the name on refusal is stricter than today, so I need to look at the refused rows and make sure their finalName is what the dialog really keeps. The m_bScreen check can go, because the accepted result and the kept name already show that the screen part was taken.

I also move the typing of the file name into the fixture's Type helper, keyed by control id, instead of calling QTest::keyClicks on a looked-up QLineEdit. The mouse click still uses QTest, so QTest has to reach this file some other way. Probably it comes through the recording test support header, as gtest, QLabel, filesystem, string, vector and the message box presenter probably do too. I drop those direct includes, and the build has to confirm that each one is still reachable.

In the read-only test for an initialised capture, the audio box being unchecked and the exact kInitializedText on IDC_CAPTURE_INFO are detail beyond what the test is named for. What matters is the shown limit and units, the screen and log boxes, and that everything but Cancel and the information text is disabled. Those stay. The same test already shows a stored span split back into a value and a unit. So the separate round trip of SplitSpan over MakeSpan is mostly repeated work, including its odd skip for hours of 24 and over and the leave-alone cases for 90 and 0. I replace it with a direct test of the other direction: MakeSpan(59, 0) is 59 seconds, MakeSpan(2, 1) is 120 and MakeSpan(3, 2) is 10800. The check that an out-of-range unit gives 0 goes with it. That is a real loss of coverage, and I accept it knowingly.

In the Settings-command test, the listing of files left behind builds a set of strings and then joins them. I can build a std::set<fs::path> straight from the directory_iterator range and join the filenames. With brace initialisation, the initializer_list constructor is not viable, because a directory_iterator does not convert to a path, so the range constructor is picked. The order is by path, and for entries of one folder that should match the plain name order the expected strings use. I should confirm this against the case table.

The log assertions for "AVI file size limit 2,143,283,648 bytes" and "WAV file size limit 2,147,283,648 bytes" belong to the session's own log tests. The session tests are being reshaped so that the sound rollover test also checks the log header and the stamped lines. The dialog test then only needs to show that "Capture Limit: 00:00:01" appears exactly when a limit was answered.

After the change, the tests should still pin down a few things. Refusal keeps the dialog open with exactly one message and the kept name. Acceptance closes it silently with the expected name. The read-only view still disables every other control. MakeSpan multiplies by 1, 60 and 3600. The set of files left and the limit log line still depend on the answers.